When decoding into a reused image fails on a truncated or damaged stream, the image should come back empty (no samples, zero width and components) rather than still holding the previous frame. The buffer storage should stay allocated so the next successful decode reuses it.

The decoder reuses the caller's image storage across calls, and the existing test checks that `image.samples.data()` stays the same pointer between successful decodes. What that test does not cover is failure. If a decode bails out partway through a damaged stream, the image may still hold the last good frame, or something half overwritten. A caller that ignores or mishandles the return value would then treat stale pixels as the new frame. I want failure to leave an empty image, with `samples` empty and `width` and `components` at 0, while keeping the allocation. That means clearing rather than swapping in a fresh vector. Otherwise the next successful decode would not land back in `storage`.

The decoder's error paths probably all need to reset the image in one place, such as a guard at the start or at exit, and not at each early return. The test should truncate `kHandStream` by 4 bytes, check that the decode fails and the image is empty, then decode `first` again and confirm that the same storage pointer holds the right values.